Notices and error reports only reach the terminal today, and their final wording is built inside the console output. The upcoming main window must show exactly the same texts in its dialogs, with placeholders filled and the closing full stop, without repeating that formatting.

Right now the console sink does the formatting itself. ConsoleSink::ShowNotice runs notice.text and notice.args through the file-local Filled helper, which sits in an anonymous namespace. ConsoleSink::ShowError translates the Error and passes the result to ErrorReportText(QString), which appends the full stop. A dialog-based sink for the window, probably DialogSink, would have to copy both steps, and the two outputs would drift apart over time.

I'll lift both steps into free functions next to the existing ErrorReportText. NoticeText(Notice) returns the filled text. An ErrorReportText overload taking an Error translates and then delegates to the QString version. ConsoleSink then calls these, so its output stays the same, and the flush order in ShowError is untouched. I'm keeping Filled private rather than exporting it, because callers want finished texts, not the mechanics. The destructor moves below the new functions only to group the ConsoleSink members. Both functions need declarations in the header. A test should check that NoticeText fills placeholders as the console did, and that ErrorReportText(Error) matches ErrorReportText(Translate(error)).